Pruning old versions now removes only from a versions folder that Paritas made and marked as its own. When a location's own versions folder is created, it gets no such mark, so a folder the user filled under that name could be pruned. It should be claimed when new or empty, and anything unmarked should be left alone.

In RemovedFileKeeper::prune, the isVersionsFolder check applies only on the branch that opens the root by plain path. The branch that opens the location's own folder through the resolver never checks, so any folder named .paritas-versions there is pruned. The fix has two sides. The check moves after the validity test so it covers both branches. versionsRootFor then calls claimVersionsFolder when the folder opens without error, so that a folder Paritas makes (or finds empty) is marked. A folder of that name that the user already filled still receives versions but never gets pruned. That is better than refusing to keep versions there.

The mark lives inside the folder as one more entry, so the test for pruning by age changes. After the sync, B/.paritas-versions holds three names, the two versions plus kVersionsMarkName. After a prune that removes them, only the mark remains, not an empty folder. The folder itself still exists, and the report line is unchanged.